CSV field quoting in the check report is written twice. One copy is a standalone helper that builds a std::string. The other is the report's own output buffer. Both must double quotes and add surrounding quotes in exactly the same way, and keeping them in step is a chore. The test for whether a field needs quoting also has an eight-byte word trick next to the sixteen-byte vector path, which adds code and test cases for little gain. I want one way to quote a field and a simpler separator test, with the report's bytes unchanged.

Today needsQuotes looks for a comma, a double quote, CR or LF. Where the processor allows, it first checks sixteen bytes at a time. It then checks eight-byte words, using the usual "some byte is zero" bit trick on the word XORed with each target byte. Whatever is left is checked one byte at a time. On top of that, appendCsvField appends a field to a std::string, doubling each quote inside quotes, and csvField wraps it for a QString by going through UTF-8 into a std::string and then into a QByteArray. The report buffer class CsvOut is the main path for writing a report, and it already has a Field member that writes into its own buffer. So the quoting rule probably lives in two places, and they could drift apart without anyone noticing.

I plan to drop appendCsvField and make csvField use the buffer instead. csvField will make a CsvOut, hand it the UTF-8 bytes through Field, and return what was written. CsvOut needs only one small addition: a way to copy out its current bytes as a QByteArray, without going through the Put/begin-anew path that the streamed report uses. That is cheaper and clearer than adding a second string-based entry point to CsvOut. Before relying on Field, I still need to check that it quotes the same way the old helper did: surrounding quotes only when needsQuotes says so, and every inner quote doubled.

Removing the eight-byte stage keeps the sixteen-byte path and the byte loop, so the result of needsQuotes does not change. Only the speed on a tail of eight to fifteen bytes changes, and on machines without the vector path every byte is now checked singly. Messages are usually short enough that this is an acceptable cost. The comment above needsQuotes has to drop its mention of eight bytes, and the comment in the report test that describes testing sixteen and eight bytes at a time needs the same fix. Elsewhere, some small helpers that are still in use (a fixed-notation comparison in the tests, a local spell wrapper in the number code) can go too.

The tests should show that the output is byte for byte what it was. A field with a comma is quoted. Inner quotes are doubled, as in the existing row with "a,b.sps" and L "1". An empty field stays empty. Long messages need one case with a separator inside the sixteen-byte stretch, one with a separator only in the byte-by-byte tail, and one with no separator at all, so that every stage of needsQuotes is exercised and none of them misses a byte.